When a join has checksums turned on and a part listed in the checksum file is missing from disk, the join still runs and then fails its checksum at the end, which blames the wrong thing. Instead, the missing parts should be named, along with the checksum file that lists them, before anything is written. The destination should stay as it was.

In MergeRun::run, after planChecks passes for the destination, the code goes straight to startCopying and copyAll. With checksums on, a part that the checksum file lists but that was never handed to the join only shows up as a mismatch once the whole join is hashed, and by then staging work has happened. I want to catch it before copying starts. I'll call ListedButAbsent with m_rest and m_stop, which probably lives behind Verify.h. It can run long, so I check stopped() after it. If anything is absent, I cancel m_output, end with a new MissingParts outcome, fill missingParts with each file, and set missingListedIn to the first entry's checksum file.

Besides MergeOutcome, the result needs the new fields. CheckWords needs the message, MissingPartsText has to build it, and the CLI must report this outcome as Failed and mention it in the help text. Tests should cover a missing middle part, two missing trailing parts when the checksum file has no line for the whole file, and a line for another set's part (w.iso.001) that must not count as missing. In each case with missing parts the destination must still read "precious" and no staged leftovers may remain.